The version check on a task file's first line handles a wrong prefix and a bad number as two separate cases. I want it read as one parse, with no change in behaviour: a file whose first line is not the expected version line must still fail at line 1 with the same message.

Today `Version` compares the start of the line with `kVersionPrefix`. On a match it passes the rest of the line to `DigitsValue`. On a mismatch it produces `std::nullopt` directly. Either way a missing value leads to `Fail(1, ...)` with the "not an Ordavi task file" message, and a present value is then checked against the range 1 to `kTaskFileVersion`. I plan to always call `DigitsValue`, giving it an empty string when the prefix does not match. The ternary then only chooses the text to parse. This only works if `DigitsValue` returns no value for an empty string. A line that is exactly the prefix already reaches `DigitsValue("")` today and must fail, so that behaviour is probably already relied on. I still need to check it in `DigitsValue` itself.

`compare(0, prefix.size(), prefix)` on a line shorter than the prefix gives a nonzero result and does not throw, so short lines still take the empty-string path. Tests should cover four cases:
- A first line with the wrong prefix fails at line 1 with the unchanged message.
- A line that is only the prefix fails the same way.
- A valid version is accepted.
- Zero, or a version above `kTaskFileVersion`, gets the range message.